Opening an itinerary's history window from the results panel freezes the application while the history is read. With a year of stored checks this takes a noticeable moment. During that time the window does not appear and the main window ignores clicks. The history window should open immediately and say that it is reading. The timeline should fill in first, followed by the checks list and the seat calendar. If the history cannot be read, the window should say why. Closing the window early, or quitting the program, must not leave anything half-done or crash.

Today HistoryWindow takes a fully built HistoryView in its constructor. ResultsPanel::showHistory builds it before the window exists. It reads each key's timeline from the store, combines them, scans every stored check for the ones that belong to the itinerary, builds the seat calendars and renames shared-route calendars by list position. All of this runs on the GUI thread. The constructor then builds the chart, the checks tree and the calendar view in one go. The work grows with the size of the history, and the whole time the event loop does not turn.

I will move the reading onto a thread of its own. The read object is probably HistoryRead, which the panel will start and connect. The window then stops taking the data up front. It takes only the title and theme and is shown at once. The chart view starts empty but keeps its minimum size, so the window does not grow under the pointer when the timeline arrives. I also give the empty chart the theme's panel background and square corners so the placeholder does not look out of place. The figures label shows the reading text, and the Checks and Calendar tabs hold centred, word-wrapped placeholder labels. Three entry points fill the window in. showTimeline swaps in the real chart and deletes the old one. showChecks replaces tabs 1 and 2 with the real widgets, and a small replaceTab helper keeps the tab title and current selection. showFailure writes the reason everywhere that is still waiting. A read_ flag makes later calls no-ops, and historyRead is emitted once the window has its final state, so tests can wait on isRead(). A timelineShown_ flag stops a failure that arrives after the timeline from hiding a chart that is already good.

I considered keeping the synchronous build and only deferring it with a queued call. That would still block the loop for the whole read. Chunking the work on the GUI thread would mean splitting store access that is simpler to run whole off-thread. The panel's closure carries the route, watch and date into showChecks, so the window does not need to know about the itinerary.

There is one more GUI-thread cost. Inserting a year of rows one by one and resizing every column to fit all of them is expensive on its own. I will collect the items and add them with addTopLevelItems. I will also set the header's resize-contents precision to 100 rows. Every column except the last holds text of a fixed width, so sampling the first rows gives the right widths.

For the edge cases: the window can be closed mid-read, and the panel cancels the read on destroyed. Because the connections are made with the window as context, late signals are dropped. The panel's destructor must stop any running read before the program tears down. An empty timeline still hides the chart and shows the "no check recorded" text once it is read. The calendar naming by itinerary position moves into the read request as a map from identity to position. The store must also provide its folder and any checks not yet saved so the thread can work without touching it.

Existing window tests need to wait for isRead() before inspecting content. A new test should build a large history, such as 50 days over 300 sessions, open the window, and check that it is visible, not yet read, and shows the reading text. It should then check that a click on the main window and timer ticks are handled before the read ends. A benchmark should measure the time to the first page and the longest stall of the event loop.